Several GUI test files each define their own copy of a helper that looks up a named child control and aborts if it is missing. The copies have drifted apart in signatures and details. The tests should share a single lookup helper so they all behave the same way and new tests can reuse it.

At the moment this test file defines a templated find over QWidget, plus label and button wrappers built on it. A sibling test has nearly the same code but takes TForm1&. The settings test has inline findChild logic that takes a QString name and reports it with qPrintable. All three fail the same way, with qFatal("no control %s", ...). I want one support header with a find<Widget>(window, name) that the three files include. The header probably also needs to supply label and button, because this file and the TForm1 test still call them after their local copies are gone. It has to accept both const char* and QString names, since the settings test's control() will forward its QString straight to find.

I'm going with a shared header over a base fixture class because these are free functions that work on any QWidget, and TForm1 and TForm5 both convert to QWidget&. This file's own checkList helper keeps calling find<QListWidget> and will now resolve to the shared template. The wrappers that stay local, timer for instance, still need to compile against it. One edge case is ambiguous overloads if a name argument converts to both forms. As a test, a missing control should still abort with the control's name in the message.